The damage test for the container carries its own private copy of a small four-member container and a table of ways to corrupt its member chain: cycles, self links, lengths past the end, bad links, a header not naming itself, and a link into another tag. Other tests now need the same fixture and the same list of damages, for example to check how far a walk of tag A gets before the damage stops it. Make the fixture and the damage table shared by the container tests, so that each suite tests the same corruptions and the list is kept in one place.

Today this test file defines everything in an anonymous namespace. That covers the two tags, the record size, the header field offsets, the four member positions 548, 588, 628 and 668, Base(), which builds the container through REZ_CreateStream and REZ_AddData, Damaged(), which overwrites one 32-bit field, and a local Case array inside the test. Because all of it is file-local, no other test can reuse the fixture or the ten damage cases. A second copy elsewhere would drift: a new damage added in one place would be missing in the other.

The helper header that already holds HeaderAt and PutLe32 is the natural home. I'm moving the constants, Base and Damaged into a damage namespace inside rez_test. I'm also turning the case table into a shared ChainCase array, kChainCases. Base uses EXPECT_EQ, so the header now has to include gtest itself. Since these live in a header, the functions become inline and the table inline constexpr, so that more than one test file can include it. I'm putting them in a nested namespace rather than straight into rez_test, because names like kA, kB and Base are short and would likely collide with other helpers. This file then pulls the namespace in with a using-directive and keeps only Open and the test body.

While moving the table I'm giving each case a second expectation, reached. It counts how many members of A a walk gets through before the damage stops it: 3 for the cycle, 2 for the self link, 3 when the chain runs into B's member, and 1 for the rest. This test ignores that field. It is there for another suite that walks the chain. The load column keeps its meaning: the exact REZ_ARY_Load result, which is -4 for the cross-tag link, or 0 when any failure will do.

The test loop itself should behave exactly as before. It iterates kChainCases, traces c.what, opens Damaged(c.at, c.value) and checks the load result. So the case strings, offsets, values and load codes must be copied unchanged. Otherwise the refactor would quietly weaken the test. The checks inside Base, that A2 links to A3 and that A1's next tag is B1, still guard the fixed layout.